The part-of-speech tagger decides tags from segment item types written as bare numbers: 61, 62, 92, 65, 66, 93, 86, 88, 89 and -88. Other modules refer to the same types through several unrelated constant sets of their own. A reader cannot tell what each number means or whether two modules mean the same type, and renumbering one set risks silent mismatches. Every module should refer to item types through one shared, named vocabulary. Tagging and segmentation output must stay exactly the same.

Today `_generated_item_tag` maps types 61, 62 and 92 to kPosNR and 65, 66 and 93 to kPosNS. Type 86 takes its tag from `posIndex`, falling back to kPosN when that is 0 or at least kPosTableDim. `_get_word_tags` skips dictionary POS lists for items of type 88, 89 or -88, and also for words whose `m_NameEntity` is 88 or 89. `PosModel::assign` leaves factoid items alone through kTypeFactoid. The ambiguity resolver, the person recognizer and the token saver each use their own names for these same values, such as kTypeRuleWord, kTypeWord59, TYPE_TRANS_NAME2 and kTypeNameMulti. Some of them also use bare literals. Nothing ties these sets together.

I am replacing all of them with one kItem* set: kItemPerson, kItemTransPerson, kItemAmbPerson, kItemLocation, kItemTransLocation, kItemAmbLocation, kItemSecondaryWord, kItemAmbRule, kItemRule, kItemAmbRuleTwin for the negated rule type, and kItemFactoid. Wrapping each module's numbers in local macros would keep the duplication in place, so I am not doing that. The constants must keep their exact numeric values, not just their names. The resolver compares `it->type >= kItemRule`, so ordering matters. Dictionary `m_NameEntity` values are stored as unsigned 16-bit numbers and are compared against the same constants. Nothing is renumbered.

The mapping needs care at a few points. The person recognizer's modes 22 and 23 return the location types. The seclex path's odd and even variants map onto the transliterated-person and person types. The negated ambiguous-rule twin has to remain the negative of the ambiguous-rule value. A test should pin the numeric value of each constant and confirm that tagging and segmentation output on a fixed corpus is unchanged.